When a user opens a progression or a solar or lunar return, only the header and planet list appear. The period reading, which is the reason they opened it, stays hidden until they find and add it themselves. These two display types should show the reading by default, and midpoints should not.

Today the default table of display sections gives both "return" and "progression" only "header,planets". That is the same as "midpoints", which is a composite. The analysis section exists, but a user has to add it by hand through the display dialog. I want the defaults for return and progression to become "header,planets,analysis". Midpoints should stay at "header,planets". A composite has no reading of its own because the texts are written for a birth. The display dialog should therefore stop offering "analysis" for DTMIDPOINTS instead of defaulting it on there.

Adding the section is only useful if its text reads well. The aspect analysis also needs work. It should label each pair by whose body it is, such as progressed, natal or return. It should skip the returning body's conjunction with itself, and it should not repeat sentences. The SingleSettingDefaults test should pin the new default section list for DTRETURN and DTPROGRESSION. It should also keep checking that natal, compare, transits and midpoints are unchanged.